Nothing checks what happens when two threads start the same capture at the same moment. If tv_start_mic or tv_start_system_audio is called from two threads at once, exactly one call should start the capture and the other should report that capture is already running. After stopping, no client should be left connected to PulseAudio. A test against the private PulseAudio daemon should pin this down for both kinds of capture.

The boundary tests already check start codes, log lines and cleanup for the microphone and system-audio paths, but only from one thread. What I want to guarantee is that the running-check and the registration of a capture happen as one atomic step. A check followed later by a separate store would let two simultaneous callers both get TV_START_OK, or could leak a second PulseAudio client. I still need to look at the start functions and confirm they hold one lock across the whole sequence; this test is meant to expose any gap there.

I will loop over both start/stop pairs. For each pair, one call runs on a spawned std::thread and one on the main thread, both feeding the same StartResults. After joining I sort the collected codes, because their order is not determined, and expect exactly {TV_START_ALREADY_RUNNING, TV_START_OK}. Then I call stop. At the end I use eventually with a 5s limit to wait until library_clients(pulse_) is zero, which shows the losing start left nothing behind. The test needs <thread> and <algorithm> added.